The two-axis wind message indexes the unit-letter table without checking the unit digit, so an out-of-range setting reads past the table. Other message formats also need the same unit letters and the same STX/ETX/checksum framing, which today only the two-axis message produces.

TwoAxisMessage builds the body and appends kUnitLetter[unit - 1] with no check. A unit digit of 0 or above 5 then indexes outside the table. The same function also does the framing inline: it XORs every body byte into a checksum and starts the message with "\x02" plus the body, then adds the ETX and the rest, reporting the ETX position through etx. I am moving the lookup into UnitLetter. It uses ValidUnit and falls back to index 0, the first letter, so a bad digit yields a letter rather than undefined behaviour. That seems better than throwing in the middle of building a message. I am also moving the framing into FramedMessage, taking the settings, the body and etx, so other message builders can reuse it instead of copying the checksum loop.

Both functions get declarations in the header, and TwoAxisMessage ends by returning FramedMessage(settings, body, etx). ValidUnit needs a look to confirm it accepts exactly 1 to 5. Tests should check that two-axis output and the etx position stay byte-for-byte as they are for valid units. They should also pin UnitLetter for 1 to 5 against the header's order ("M", "N", "P", "K", "F") and its fallback for 0 and 6.